The relink tests repeat themselves. Four parameterized cases (Dog, Dg_Rs, Ras, Fin) each relink a demonstration file and check links, created indexes, the connection row and the settings row. A separate Dog test relinks the same file again and checks only the first four statements. I want fewer, sharper tests. One Dog test should pin the full sequence of Jet statements, the links, the rows, the progress drawing and the server stamp. A second, small test should pin the one behaviour the other files add: a key list with a gap still keeps the keys on either side of it.

Right now the `Relink` fixture has two layers. `RelinkFile` is a value-parameterized suite over `FileCase`, which holds a code, the expected links and the expected CREATE statements. `PrintTo` names each case and `NamedByPrinting` turns that into test names. Each case relinks its file, filters `executed.texts()` down to the CREATE statements, and checks links, `tbl_str_conn` and `Настройки`. The `ReadsTheListFirst...` test then relinks Dog again. It checks the `001_` statements sent to the server, and it slices `texts` to its first four entries: the two drops, the DELETE and the INSERT. It also checks the drawn progress pairs and the distinct SQLServer/SQLDatabase row on the server file.

The problem is that nothing checks the whole Jet sequence in one place. The order test stops after four statements. The parameterized test strips out everything except the CREATEs. So an extra stray statement between the INSERT and the first CREATE, or after the last one, would pass both. Meanwhile Dog is relinked twice, and Ras and Fin mostly repeat the same shape: a `Журнал<-FSB` link plus one table with a single-column primary index. They probably add little that Dog doesn't already cover.

I'll fold everything for Dog into one test, `RelinksOneFileOverTheDemonstrationRows`. It compares `executed.texts()` against the complete expected list: both DROP TABLEs, the DELETE and INSERT for `tbl_str_conn`, then the four CREATE INDEX statements in the order they ran before. Because the comparison is exact, there is no `ASSERT_GE` and no slicing any more. The same test checks `boxes.empty()`, the server statements, the distinct server row, `linksOf(file)`, both table rows and the drawn pairs. I'm grouping the assertions under short comments: the server list is stamped and read before the file changes, and later the stale links are dropped, the row is rewritten and the indexes are created. Dog already shows "no index without the first key", since `Периоды без ключа` is linked but gets no CREATE.

The one thing Dog doesn't exercise is the Dg_Rs shape. Its `ОтключенияПотр` index comes out as `([id], [Npotr])`. Judging by the new test's name, its key list probably has a gap, and the wanted behaviour is that the keys on either side survive. I'll write `AKeyListWithAGapKeepsTheKeysAroundIt`, which relinks Dg_Rs and checks `executed.texts().at(4)` against that exact CREATE. The old expectations put that index first among the CREATEs, so index 4 means four statements run before it, probably drops plus the connection-row rewrite. I need to confirm that count against the Dg_Rs fixture data before relying on it. Using `at` rather than `operator[]` means a short list fails with an exception instead of reading out of bounds.

The other changes follow from this. `FileCase`, its `PrintTo`, `RelinkFile` and the `Demonstration` instantiation go away. `kDogLinks` is currently defined further down, next to `runOn`, and only the failure cases use it. The Dog success test now needs it too, so I'll move it up near `rowsOf`, above the `Relink` class, so both can use it. The failure instantiation keeps referring to it unchanged. I should check whether `NamedByPrinting` is still used elsewhere in this file, so its include isn't left dangling.

After this, the tests should pin down four things. The exact, complete Jet statement order for Dog, with nothing extra allowed. The server being stamped and read before any file change. The progress drawing ending with `{"", ""}`. The gap-tolerant key handling for Dg_Rs, which is the one behaviour the removed Ras and Fin cases didn't add beyond Dog.